The contact-sheet layout input is named TContactSheetSpec, which says nothing about what it holds: the grid shape (columns and rows) plus spacing, caption and header heights. Callers and tests read poorly. The type and parameter should be named after the grid they describe.

Today LayOutContactSheets takes a const TContactSheetSpec &Spec. That struct carries Columns, Rows, Spacing, CaptionHeight and HeaderHeight, and the function turns them into C, R, S, caption and header. "Spec" is generic. The header's comment already speaks of a grid, Columns × Rows to a sheet, so I rename the struct to TContactSheetGrid and the parameter to Grid. I keep the function name and the field names, and behaviour does not change.

I could name it after the layout instead, but TContactSheetLayout is already the result type, so that would confuse the two. The rename touches the declaration, the definition's signature and every Spec. access in it. It also touches the RefusedLayouts test table, where the member becomes Grid and is passed through as c.Grid. Other callers probably exist outside these files and still need a look. No new test is needed: the existing refused-layout cases should still report the same problems once the code compiles.